Names drawn in a person's avatar colour are often unreadable as small text. Some hues fall below 4.5:1 contrast on the light or dark content surfaces and the cards lifted from them. The colours should be adjusted only as much as legibility needs, so each person stays recognisable by hue.

The colour header offers relative luminance, contrast ratio, mixing and `over` compositing, but nothing that adjusts a colour to meet a contrast target. A name is drawn in its raw avatar colour, so some palette entries fall under 4.5:1 on some themes. I want a helper that takes a colour, a set of backgrounds and a minimum that defaults to 4.5. It returns the colour untouched if it already reads against every background, and also when the set is empty. Otherwise it steps the colour toward white or black until the worst contrast against any background clears the minimum. The direction depends on the brightest background: white if that luminance is under 0.18, black otherwise. The steps are fixed at 20, and the end colour is the fallback. Swapping in black or white outright would remove the hue, and keeping alpha preserves any translucency.

The header needs `<initializer_list>`. Presence code will wrap this with the theme's surfaces plus cards lifted from them. The light palette's live and secondary-text colours also get darker. Tests should check that every text role meets AA on each surface it is drawn on, in both themes.